When a unit breaks off the reading of its serial number, the failed reading is stored as if it were a number. Earlier builds wrote "Error" into the settings file, where it replaces a real number the instance already knew. A failed reading should store nothing, neither in memory nor in the settings file, and any known number should stay. Whether the number is left to be read again afterwards should follow the way the unit was linked and whether the instance is closing. Files already holding "Error" should load as having no number.

Earlier builds stored a failed serial reading as the literal "Error", and that value reached GuiSettings.txt. The reading can fail in ordinary ways, for example when the unit closes the /dinfo request early. The result is a file whose serial line names no unit. It also overwrites a real number the instance knew before. The reading path in UnitLink probably hands the failure text to SetSerial and saves settings as if it were a result. I still need to check where exactly that happens in UnitLink's Link for each of its Options.

I want a failed reading to be treated as no number at all. SetSerial is not called, the settings file is not rewritten with anything new, and a known serial stays put. The serial-unread flag then decides who reads again. The ways that read the number (foundBySearch, chosenUnitRead) should leave it unread so the processor retries, except when SetPleaseExit has been called, since a closing instance should not queue more work. The ways that keep the number are trickier. offeredByMaster, linking unitB after unitA had an unread number, should clear the flag, because that unread state belonged to the other unit. answersAgain on the same unit should keep its own unread flag set. I could just map the flag to a fixed value per Option, but the unread state depends on which address was linked before, so I compare against the previously used address instead.

The file side needs a matching fix. SafeAndLoad's LoadVellmorGuiSettings should read a stored "Error" as an empty serial and write the file back without it. Then the unit at the stored address links again and gets its real number written. A real number like VM00000001 must load and round-trip unchanged.

For tests, I use a SimulatedUnit with a closingEarly fault on "/dinfo" and loop over cases. I check that Link still returns true. I also check that GetSerial equals the known value, which covers both empty and earlierSerial. The third line of GuiSettings.txt should read "Serial = " plus the known value plus ";". GetSerialUnread should match the expected value for each way, including the closing case and the two keeping cases.